Post-processing effects redraw their full-screen passes every frame, even when nothing they read has changed. The program, the uniforms and the input pixels are often identical from one frame to the next. For a static scene, or a chain of effects over an unchanged source, this burns GPU time to produce the same pixels again. An effect whose output would be identical to what its texture already holds should skip the draw. It must still redraw whenever an input's pixels, a parameter, or anything else it depends on changes. The output must never go stale.

Today the shared effect base only owns an output texture that goes back to the pool on destruction, plus helpers for collecting and updating inputs. Each effect builds a pass from the old effect_pass header and runs it unconditionally. No effect can tell whether its inputs hold new pixels, so there is nothing to skip on. What's missing is a notion of content identity. Each render operator needs a way to tell a reader "these are the same pixels you saw last time". A memo of the last draw is also needed, keyed on program, uniforms, sources and those content marks.

I give RenderOperator a virtual contentRevision(), defaulting to 0, which means unknown and always redraw. I also add depthRevision() for depth, which by default forwards to input 0. In the effect base, a protected drawPass routes every pass through gpu::runFullScreenPass with a memo. When the pass actually draws, it stamps a fresh revision from gpu::nextContentRevision(). The base's contentRevision returns that stamp. It stays 0 for a class that writes its texture some other way, so its readers never skip wrongly. I could instead have each effect compare parameters itself. That would scatter the logic, and it would still miss changes in the inputs' pixels, which only the producer knows about.

The edge cases matter more than the fast path. An effect that reads a clock or state of its own must not be memoized, so drawPass takes a remember flag that such classes turn off. Reading a texture may draw it, so colorSource and depthSource read the texture first and the revision after. RenderTarget must return 0 in screen mode, while it is the active target, or with no texture. It must also bump its revision on update, begin and finish. RenderMerge can only report a revision while neither its target nor a depth-bearing second input has changed since it drew. The two-pass glow blur has to move to the new pass type, with the same skip rules applied to its second pass.

Tests should pin down several things. Two identical frames draw once. Changing a uniform, or an input's revision, forces a redraw. Any 0 revision in the sources always draws. A non-remembering pass always draws. And a reader of a RenderTarget that is still being drawn into never skips.